The explain-command test, like the other CLI and GUI tests, has lines that run past the project's column limit, and comments set off by two spaces rather than one. The test files should match the house formatting so that the formatter check stays quiet and later diffs stay small.

In the ExplainCommand test, the final assertion checks that the command exits with 1 for a file path that does not exist, and it sits on a single line that is too long. The sibling tests have the same kind of overflow. Their trailing comments also use two spaces before the slashes. The reason is style drift, not behaviour: these lines do not follow the formatter rules applied to the test tree. The fix is to let the formatter's output stand. The long call keeps its argument list whole, and the expected value 1 moves to a continuation line aligned under the first argument. I am not splitting it into a local variable or shortening the path, because that would change the test's text for no real gain.

Nothing about behaviour changes. The same exit codes are asserted: 2 for record zero and for a missing --record, and 1 for the nonexistent file. No new test is needed. A clean build with the formatter check, plus the same tests still passing, is enough.